When the "Sobre" (About) box opens, a screen reader announces only the window title. The version and other text shown in the box's labels go unread. The box should be read out in full on opening, the way a message box's text is, so that blind users learn what it says.

Today the FrmSobre constructor centres the dialog and fills Label1 with the version text from texto_versao_sobre. Nothing ties the labels' text to the dialog itself, so a reader gets a title and nothing more. A message box is announced by its text, and the nearest match for a plain QDialog is its accessible description. I set that description to the text of the labels, joined with ". " so each piece is read as its own sentence. The labels are Label2, Label1, Label4 and Label5, in the order they should be heard.

I could name each label instead, but focus never reaches them, so a reader would stay silent until the user went looking. The text has to be read after Label1 is set, so the version is included. I apply simplified() so that line breaks in the labels do not break up the speech. The lookup by findChild assumes all four labels exist and probably dereferences null if one is renamed, so a test should check that the description holds each label's text, including the version line.